In the stock dialog, Tab skips the total box. Keyboard users therefore cannot land on the computed total to read it or copy it, the way they can with the other fields. Tab should visit every control in visual order: current stock, quantity, the total button, the total, apply, cancel. It should then wrap around, and Shift+Tab should go the other way. The total must stay read-only.

Right now txtTotale is read-only, and it also has Qt::NoFocus. Tab and Shift+Tab can never stop on it. The box is a QLineEdit made through the casella helper, so making it focusable is a one-line policy change: switching to Qt::StrongFocus lets both Tab and a click reach it. setReadOnly(true) already keeps keystrokes from editing it, so focusing it does no harm. I could make it a label instead, but then it could not be selected or copied, and the crimson stylesheet and the layout would need redoing. I'd rather keep the widget and add a short comment saying why a read-only box takes focus.

Once the total can take focus, the traversal follows the order in which widgets were created. That seems right, but it is fragile. So I'll spell out the chain with setTabOrder, from txtGiacenza through btnChiudi. The enterMovesTo wiring for Enter is separate and stays as it is. The test should show the dialog and make it active. Starting at txtGiacenza, it should press Tab six times and check each focused widget, ending back on txtGiacenza. It should then do the same with Shift+Tab in reverse. Finally, it should type a digit and a Backspace into the focused total and confirm the text has not changed.